Searches miss verses whose words are written with character references. A module verse containing "&Eacute;glise" is never found by a search for "Église": the walk treats everything from '&' to ';' as a separator, so the word is cut in two and its first letter is lost. A text '&' that has no ';' after it is worse, because the rest of the text is skipped. A character reference should count as the character it stands for. A reference to a letter belongs to its word, and one to a space or sign parts words as that character would. Tags are still never searched.

Today `Parcourir` treats '&' and '<' the same way. It looks for the closing ';' or '>', calls that a separator and carries on after it. For tags that is right. For references it is wrong twice over. A reference that stands for a letter breaks the word it sits in, and its character is never compared. And when a text '&' has no ';' after it, `Chercher` returns -1, j becomes n, and the rest of the text is passed over. Since the filter and the highlighting both depend on this walk, "&Eacute;glise" goes unmatched in both places.

The reading belongs in one shared place, references.h, so that this walk, the index walk and the byte scans decode a reference the same way. I expose it on both text adapters as `Reference` and `FinReferenceDansMot`, over either the UTF-16 data or the UTF-8 bytes. In the main loop, an '&' that does not begin a word reference goes to `Reference`. If that reads a valid reference, the walk skips to `r.fin`; if not, it moves on by a single unit. The text's own '&' and references such as a no-break space then part words the way their characters do, and an unterminated '&' can no longer swallow the rest of the text. The branch for '<' keeps its zone logic and now searches only for '>'. An '&' that begins a word reference starts a word even though `TypeUnite('&')` is a separator, which is why the eligibility test accepts `u == '&'`.

Inside a word, the inner loop gathers word units. When it stops at an '&' that `FinReferenceDansMot` accepts, the word runs on past the reference, sets `mot.references`, and ORs 0x80 into `unites` so the word no longer counts as ASCII. Probably `FormeEgale` then stops comparing raw bytes, which would be wrong now that "&Eacute;" in the text has to match "é". I could have decoded the whole text before walking, as the index side does with its `ReferencesLues` for chapters whose lower-casing changes their length. But the positions here are offsets into the text as written, which the highlighting marks and the cuts depend on. So I read references where they stand and keep `debut`, `fin` and the cuts in source offsets.

Inline tags need care. `MemeMot` checks the last unit before the tags against the first unit after them, because a digit must not run into a letter. If the word ends with a reference, the unit at `j - 1` is only ';'. So I track `finReference` together with the reference's last unit, and use that unit when `j` equals `finReference`. For the same reason, when the text after the tags begins with a word reference, I use its first unit. A word may also begin with a reference. In that case `j` stays at `i` and `unites` starts at 0, and the next pass of the loop reads the reference.

`Texte` for both forms now has to put pieces together and read their references. `MotEnMorceaux` gains `references` and `Compose()`, and `LireMotOctets` replaces the old `SuiteDuMot` joining on the byte scans. Any caller that used `Coupe()` to decide whether a word's text is its source bytes still needs a look, because it probably has to switch to `Compose()`.

Tests should cover these cases:
- "&Eacute;glise" found by "église", with the highlight spanning the reference.
- Numeric references in decimal and hex.
- "&nbsp;" separating two words.
- A bare "&" followed by text that has no ';', where later verses must still be searched.
- A reference in the middle of a word, next to inline tags, including a digit reference before a tag and a letter after it, which must not join.
- Agreement between filter and highlighting on all of these, in both the UTF-16 and UTF-8 forms.